On the web build, the animation advances one pass per browser animation frame. That ties its speed to the display: a 120 Hz screen runs it twice as fast as intended, and a 30 Hz screen runs it at half speed. The animation should keep a steady 60 passes a second on any display. It should still stand still in a hidden tab and wait quietly when nothing is drawn.

Right now the web platform's header says a pump that showed a frame yields until the next animation frame. In pump_events, every shown pass after the first waits for exactly one requestAnimationFrame, so the pass rate is the display's refresh rate. The SDL window has the same coupling through its FramePacer. I want both platforms to use one shared pacing object, PassPace from the animation directory, rather than fixing the web side alone. A browser-only timer would split the behaviour and duplicate the arithmetic. The header gains a PassPace member and a private wait_for_frame that loops over animation frames until the pace reports at least one pass due. For that to work, the JS wait has to return the frame's timestamp.

When a slow display's frame, or a return from a hidden tab, makes several passes due at once, those passes should run back to back without showing. The page then shows them together. When a pump draws nothing, the pace has to pause, so that idle time is not later counted as passes owed. The header comment needs rewording to describe this behaviour.

Tests on PassPace should pin down four things:
- the number of passes due for given frame intervals at 60, 120 and 30 Hz,
- that a first frame is never late,
- that pause stops the owed passes from building up,
- that the due passes run at once and are shown together.